The two ways of improving a camera from wire crossings, the plain wire refinement and the snap, each carry their own copy of the same loop: move the crossings about the latest camera, solve the camera again, score it, and keep it or stop. The copies differ only in how crossings are moved and when a round counts as better, so any fix to the loop must be made twice and they can drift apart. I want one shared round loop behind both, with each keeping its current acceptance rule, stopping conditions and results exactly as today.

Today `solveOnWireCrossings` and `snapOnWireCrossings` each build a `WireSolve` from a clone of the starting camera, its score and the input crossings, then run a fixed number of rounds. In each round they move the crossings (`refineCrossingsOnWires` with `kWireMatchTolerance`, or `snapCrossingsOnWires` with `kSnapTolerance`). They stop if fewer than `kMinMovedCrossings` moved, if `solveCamera` throws a `cv::Exception` on a degenerate set of pairs, or if the solved camera's centre is not in front of the board. Otherwise they score the new camera with `scoreCameraEstimate` and decide whether to keep it. Everything apart from the move call, the round count, the debug label and the keep test is the same text written twice.

The differences reduce to two callables. One is how to move crossings given the latest camera. The other is whether to keep a round, given its score, how many crossings moved, and the current best. The wire rule keeps a round only when matches do not drop and rms strictly improves; I carry that condition over with the same negations so it means exactly what it does now. The snap rule keeps a round when it is strictly better (more matches, or equal matches with lower rms). With `whileMoreMoved` it also keeps a round where more crossings moved than before and the matches lost are within `kSnapMatchesGivenUp`. That rule needs the moved count and the latest `refined`, which is why the keep callable gets both.

I could pass an enum or flags into one function instead of lambdas, but then the loop would have to know about both tolerances and both rules, which brings back the coupling I am trying to remove. A template on `Move` and `Keep` in an anonymous namespace keeps the loop generic and private to this file, and the two public functions keep their signatures, so callers should not need to change. The label string replaces the two hand-written debug formats. That changes the `TARV_DEBUG` output a little: the wire line no longer says "matched crossings moved", and the snap qualifier now comes before "round" instead of after it. That is only stderr debugging, but anyone who greps those lines should know.

There is one edge case to watch. Snap already seeds `refined` with `movedBefore`, while the wire path never set it before the loop. I pass 0 for the wire path, which should match the default of `WireSolve::refined`, but I need to check that default. The shared loop must also update `crossings` and `refined` from each kept round, as the snap version did, so both paths return the latest moved set and count. I should also check that the wire path's existing tail already did this. The explanatory comment that was on the `catch` moves into the header comment of the helper.

The move lambdas capture `image` and the crossings by reference and take the latest camera as a parameter. That matters, because each round must move the original crossings about the newest camera, not about the previous round's moved set, just as both loops do now.

A test should pin down that both public functions give the same camera, score, crossings, `moved` and `refined` on existing fixtures as before. It should cover the snap `whileMoreMoved` path, where a round with fewer matches but more moved crossings is still kept. It should check that with no kept round `refined` comes back as `movedBefore` and `moved` stays false. And it should check that the wire path still stops on an rms that does not improve even when matches rise.